Evaluating the planned reactions' net rates, equilibrium ratios and species production costs more than it should on large mechanisms. Every call walks the plan entry by entry. Each entry is checked for whether it has a fixed-width form. Short products are padded with factors of 1, concentrations are copied into a padded buffer, and each production entry multiplies a coefficient by a rate. Temperature-dependent constants and Troe fall-offs are handled per entry in the same way. These evaluations should run as tight, branch-free passes. Rates, production and Jacobians must stay numerically unchanged, including the summation order of each species' production.

Today the fixed-width path is chosen per plan entry. `fixed_` says whether `sides_` serves an entry, and that record holds three forward and three reverse indices padded with `pad_`. `pad_` refers to a trailing 1 in `cx_`, a copy of `c[0 .. pad_)`. The equilibrium ratio works the same way through `fixed_ratio_` and `ratios_`, with four indices a side padded with the species count. That padding reads the extra 1 kept in both `egc` and `egc_inv`. The production lanes store a reaction index and a `nu` per entry and multiply them in the inner loop. Short lanes are padded with `nu` 0 on a zero rate placed after the planned reactions.

The cost comes from three places. There is a branch per entry on the flag vectors. Padded entries still do their multiplications. And the inner production loop does a multiply where most coefficients are ±1.

My plan is to drop the per-entry flags and group records by their exact widths instead. A record is a plan entry followed by `a + b` indices, and all records live in one int array described by `Group {a, b, first, count}`. Each group then runs in a loop of fixed length with no branches and no padding. Rates use forward and reverse widths, with reverse 0 for irreversible reactions, up to `kFixedFactors`. Everything else of kinds 1–3 goes into `general_rates_`.

For the ratios, I want a single run of indices to cover both numerator and denominator. So I merge `egc_inv` into `egc`, giving exp(gc) of every species and 1, then exp(-gc) from species count + 1 on. Ratio records index that merged vector directly. Reversible reactions that don't fit go through `equilibrium_ratio` via `general_ratios_`. The ratio records depend on the species count, so `ratio_species_` replaces `ratio_pad_` and must trigger a rebuild when the count changes. The merged layout also has to be filled in wherever `egc` is built now, which means the state struct changes with it.

For production, I'd rather precompute signed rates than multiply inside the lane loop. `progress_` becomes `r_j`, `-r_j` at slots `2j` and `2j+1`. After those come `nu·r_j` for the other coefficients, listed in `scaled_`, and then a final 0 that the short lanes pad onto. The lanes then hold only `entry_slot_`. Since multiplying by ±1 is exact, each `w_k` is still summed in the same mechanism order. Results should therefore be bitwise identical to the current loop, and a test should pin that down: production and net rates compared exactly against a reference on a mechanism that mixes irreversible, reversible, fractional-order and wide reactions.

The temperature side gets the same treatment. Arrhenius expressions that vary with T (nonzero beta or Ea) go first, counted by `arr_varying_`. The constants follow with k = A and x = 0, so only a prefix needs exponentials. `arr_of_` maps a plan entry to its expressions, with -1 for none. `arrhenius_plan_`, `falloff_plan_` and `plog_plan_` replace `pressure_dependent_`. Troe parameters move into per-position arrays. A term that is left out gets an infinite T*** or T* with weight 0, so the F_cent sum needs no branch. I also need to check that the weight-0 term really contributes nothing and produces no NaN. k_0, k_inf and log10 F_cent are cached per T, `troe_collider_` holds the collision partner of each Troe fall-off, and `troe_M_`, `troe_lgM_`, `troe_lnF_` and `troe_kf_` hold per-call work. The NaN convention in `troe_ln_a_` for held limits or A ≤ 0 stays. I am splitting the work into `net_rates`, and `equilibrium_ratios`, `arrhenius_constants` and `troe_centres` under `refresh_constants`.

The edge cases to test are the ones the new layout makes risky. The first is an empty group or plan. The second is a reaction with a zero-width side. The third is a species with no production entries. The fourth is a change of species count between calls, where the ratio records must be rebuilt. The last is a Troe fall-off with only two centre terms, whose omitted term must contribute nothing.